When a large raw surface file is read, the texture coordinates and vertex lists that follow the texture polygons are read only after the polygons are done, one after another. They should be read alongside the polygons, and the results must be unchanged. The large-file test should check those lists too.

Right now, in KV_RawSurfaceReader::Read, the calling thread reads the texture polygon block. It then reads the coordinate and vertex lists in file order. Only the texture picture is copied on its own task, and only when a cursor skipped ahead finds that it parses. That skip-ahead cursor already passes over both packed lists. So I can record where they start. Once SkipPackedElements confirms both counts fit the file, I can spawn a task that reads them into lists made with KV_Ensure. After the polygons, the main thread waits on that task and moves the stream to the cursor past the lists. If the skip fails, the old sequential path runs. On any exception the lists task has to be abandoned next to the picture, so that error order stays as in file order.

The existing large-file test already reads a good file and checks polygon counts. I'll pin down the vertex and coordinate counts (3 each), one vertex value, one texture coordinate v, and the texture map's rows. A wrong cursor handoff to ReadTexture, or lists left empty, would then fail the test.